The fuzz seed generator fills its textures field by field: size, depth, level count, flags, masks, a patterned palette, patterned bytes for every level, and a name. Several unit tests repeat the same boilerplate by hand, each slightly differently, and the PNG test-byte helpers now live with the other shared test support. I want the seed generator to describe its textures through the same shared test-support helper the tests use, so texture setup is written once. The seeds it writes must stay exactly the same as today, including the TGA, PNG and scene files.

Today the seed generator has a FillTexture helper that takes a TextureRecord by reference and clears it. It then sets width, height, depth and levelCount on the record, sets flags to kFlagMipmapLevels when there is more than one level, and applies SetStandardMasks. It writes a palette of (i, 255 - i, i * 7) into palette[i][0..2] and allocates each level at LevelByteCount with byte i set to i * 31 + level. Finally it formats a name of the form seed_WxH_D.tga into r.name. WrittenTga, ChainInput, PngChainInput and SceneBytes each declare a holder and then call it.

The shared texture builder in support now covers this setup: dimensions, levels, flags, standard masks, a palette generator, a per-level byte generator and a name. The tests are moving to it. If the seed tool keeps its own copy, the two will drift apart. So I'll turn FillTexture into PatternedTexture, which returns a TextureRecord built by TextureBuilder. The callers then read as one declaration each. Returning by value rather than filling a passed-in holder also removes the need for the old clear() call, because every record starts fresh. I'm not having the builder call GenerateMipLevels for the extra levels. The seeds have always used the patterned i * 31 + level bytes on every level, so I use levels(levels) with explicit bytes, not generatedLevels.

The palette order is where I have to be careful. The old code writes index 0 as i, index 1 as 255 - i and index 2 as i * 7 directly into storage. The builder takes an Rgb, and the one other test conversion that replaces raw stores, the TGA reader test's MakeRecord, passes its triple in the opposite order to the stores it replaces. That probably means Rgb is laid out the other way round from palette[i]. So I'll pass Rgb{i * 7, 255 - i, i}, which should put the same bytes in the same slots. I still need to check this against SetPaletteColour so the seeds don't change without anyone noticing.

The name is now formatted into a local 64-byte buffer and handed to name(). The longest name, something like seed_64x16_32.tga, fits easily. I should still confirm that the builder copies it into r.name with the same truncation and termination as the old snprintf. Byte counts per level should come from LevelByteCount inside the builder, just as they did before. Depth 16 keeps SetStandardMasks' choice through standardMasks(); only the PNG encoder test overrides masks.

Callers that only read the record can hold it const. SceneBytes keeps a and b non-const because AppendT3DTexture is given &a.record(), which probably takes a mutable pointer. The PngTestBytes include moves from texture/ to support/, and TextureBuilder.h is added next to it. The build rules for this tool probably need to pick up the support directory and the builder's source, if it has one. That needs a look.

As for checks, the strongest one is that the regenerated corpus is byte-identical to the previous run for every seed. That means the single-level TGAs at each depth, both mip chains, and the old and new scene formats. A palette order mistake or a missed flag would show up there right away. A small unit check on PatternedTexture would also be worth having. It should cover the level count, flags for one level versus several, the first palette entry's stored bytes and the name.